The simulator's printer delays run in real time however the simulator is started. Late replies, silent periods and the deaf window after a printer restart all take the full number of milliseconds, even though the simulator already takes a time-scale option that is meant to shorten them. Tests against the simulator therefore have to sleep through a restart. They also have no way to know when the printer is listening again. I want these delays to follow --time-scale, and I want the log to say when a restarted printer is ready, so tests can wait on that line and not on a guess.

Today the link code turns fault delays straight into wall-clock time. The late-reply queue uses `now + milliseconds(lateMs)`. `GoSilent` sets `m_silentUntil` from `milliseconds(ms)`. `CarryOutRequests` sets `m_deafUntil` from `milliseconds(m_restartDeafMs)` after it recreates the session. None of these reads the time scale, so a run with a small scale still waits out the full restart. After "printer restarted" nothing in the log marks the end of the deaf window, and a test can only sleep for a fixed time and hope.

I'm putting the conversion on `Printer` as `Delay(int ms)`, which returns microseconds scaled by `m_options.timeScale`, and routing the three call sites through it. I could have scaled at each site with `milliseconds(ms)` times a factor. But millisecond resolution rounds short scaled delays to zero, and repeating the arithmetic three times invites drift. A delay of zero or less comes back as zero. That matches how restart already clamps `deafMs` with `std::max`, and a negative `GoSilent` argument now means no silence instead of an end time in the past.

For the ready line, a plain timestamp is not enough, because `m_deafUntil` being in the past does not tell me whether I have already logged for it. So I'm adding an `m_deaf` flag. It is set on restart. In `RunTimers`, once `now >= m_deafUntil`, the flag is cleared and "<name> printer ready" is written, but only if the link is not `m_dead`. For a dead link the flag stays set and nothing is logged. `NextTimeoutMs` also has to wake at `m_deafUntil` while the flag is set. Without that, the poll loop could sleep past the deadline and the line would come out late or not at all on an idle link. A restart during an existing deaf window just moves the deadline, and the line appears once. With a deaf time of zero, the line appears on the next timer pass. This is probably the same pass, because the timeout returns zero when the deadline is not in the future.

A test should restart a printer with a scaled-down deaf time. It should check that "printer restarted" and then exactly one "printer ready" appear, and that the wait is roughly the scaled value, not the raw one. A second test should check that late replies and silence shrink with the scale. I still need to check where `timeScale` is parsed and what it defaults to, so that unscaled runs keep their current timing.